The viewer's idle wait can only sleep until a window-system message arrives. It cannot also wake when a file descriptor becomes readable or after a time limit. This blocks an attached scene panel and timed work from being served while idle. It should wake on any of the three, and return at once if a message is already queued.

Today the interface's waitMessage takes no arguments. SdlPlatform implements it with SDL_WaitEvent(nullptr), which blocks until an SDL event is queued and leaves that event for the next peekMessage. While the viewer is idle, nothing besides window events can rouse it. A panel fed over a descriptor, or anything on a deadline, would have to poll instead. I want the contract itself to carry two inputs: a descriptor, ignored when -1, and a timeout in milliseconds, also ignored when -1. SDL's own wait knows nothing of descriptors, so the SDL side needs a helper that waits on the event source together with the caller's descriptor. I'd rather widen the one virtual than add a second wait call and leave the loop to pick between them.

Every implementer and caller has to change with it. That includes the scripted test platform, whose wait now advances its clock and by default enqueues a WM_PAINT so scripts keep counting frames. A test should pin down that an idle viewer sleeps instead of redrawing. It should also check that held motion is measured only from the end of a wait, so long sleeps add nothing to camera travel.